The installer run can only be started for the running program. It always reads the process's own command line and module path. Tests need to run installer files that are not programs, with a command line of their choosing. So the whole run must accept both as inputs, while the normal entry point behaves as before.

Right now runSfx does everything itself. It asks os::getCommandLine for the command line, parses it, fills s.modulePath straight from os::getModulePath, sets the sfxname variable, loads the translation and runs the window modal. It also builds a ShellHooks on its own stack and hands it to setUiHooks. A test has no way to point this at an arbitrary installer file. I'll split the body into runInstaller, which takes commandLine and modulePath. runSfx keeps only the two system queries and forwards to it, so the normal path does what it did. The given path goes into s.modulePath through copyCut, since the caller's string may be longer than the field.

The hooks object moves to a function-local static returned by shellHooks(). That gives one shared instance with a lifetime independent of this frame. Tests deriving from Frontend with RTTI probably also need the inline virtuals now in the header. A test should pin down that sfxname and the loaded translation follow the passed path, not the test binary's own.